The command-line tool only offers info, frames, convert, colors and the palette commands. Users also want to render a file's frames into a folder and to optimize or unoptimize an animation. They want to turn an image gray and to reduce its colours, for all frames or just one with --frame K. This matters for scripting the editor's features without the GUI, so the usage text has to list these commands too.

RunFrames checks its arguments itself. It wants exactly two, neither starting with '-'. It then loads the input with LoadInput and creates the output folder with MakeDirectories, printing kWriteErrorText with the path if that fails. The new render command takes the same FILE OUTDIR arguments. I'd rather not copy that block, so I'm pulling it into a shared helper, LoadInputForFolder, next to UsageError. It returns kExitOk and sets *folder on success. Otherwise it returns the status the command should end with: kExitUsage from UsageError, or kExitFileError. Returning a status instead of a bool lets each caller pass the exact exit code straight through. It still has to be declared in the shared header so RunFrames can use it.

The usage string gains lines for render, optimize, unoptimize, gray and reduce. The RunX declarations go into the commands header, and the dispatch and implementations go elsewhere. RunFrames keeps its behaviour. Tests should check that frames and render both reject a wrong argument count or a dash-leading argument with the usage exit. They should also check that a folder that can't be created reports the write error with the path and kExitFileError, and that the usage output lists the new commands.